Converting a date to the year-week-day form through the generic converter goes through the exported public conversion function. That cross-symbol call cannot be inlined and may be interposed. The generic path should use a file-local conversion, while the public function keeps its behaviour.

Today dt_dconv handles the DT_YWD target by calling dt_conv_to_ywd, the exported entry point. That function reads the payload and, as a fallback, goes through date_to_dn and payload_of_dn. Because the call is to an external symbol, the compiler has to treat it as an opaque call, and a library user could interpose it. I want the internal path to be a plain local call. I will move the body into a static inline conv_to_ywd, make dt_conv_to_ywd a thin wrapper over it, and have dt_dconv call the helper directly. The body itself stays as it is, so the public result does not change. This mirrors the parser code, where guess_dtyp is becoming a local inline with a __guess_dtyp wrapper.

For now I am only doing YWD. The DT_YD case still calls dt_conv_to_yd, and the others probably deserve the same treatment later. A test should check that dt_dconv(DT_YWD, d) equals dt_conv_to_ywd(d) for several input types. It should include a date whose date_to_dn conversion fails, so that both still yield a 0 payload.